When a snapshot's row arena ends just after its next block has started being mapped on another thread, the ending thread should not stall until the kernel finishes clearing memory it no longer needs. The block should still be reused by a later snapshot, not leaked or needlessly freed. The pool should also reuse large blocks of any size, not only the standard one. Many snapshots opened and closed in a row must keep storing and reading rows correctly and free all their memory cleanly.

Today the block pool is a plain vector of pointers. `takeBlock` and `giveBlock` pool only blocks of exactly `blockSize`, and the cap compares the block count times `blockSize` against `poolLimit`. Blocks smaller than `hugePage` come from malloc. An arena maps its next block ahead of need, probably through a future on another thread. When the arena ends early, that future still has to be resolved somehow. Probably the arena waits on it, which makes the ending thread sit through the kernel's page clearing just to hand the block to the pool or free it.

My plan is to let the pool take ownership of the pending future along with its size, and to resolve it lazily. Under the pool lock, any future that is already ready joins the kept blocks, and one that is not ready stays parked. Waiting in the arena's destructor is the obvious alternative, but it is exactly the cost I want to avoid. Dropping the future would lose the block or leave it unowned. Kept entries need to carry their size, with a running byte total checked against `poolLimit`, because blocks of other large sizes now pool too. Small blocks bypass the pool and are freed directly. If the future's `get` throws `bad_alloc`, the block never existed. If noting a kept block fails, or the limit would be passed, the block is freed.

The test should end a dozen arenas right after they cross the first full block, so that each one leaves a mapping in flight. Then a few larger arenas should fill several blocks, drawing on both pooled and fresh ones, and sampled rows should read back intact. Any leak or double free should surface under the usual memory checkers.